The connect dialog's host box takes only a bare name or address. If someone types "example.org:2121" or a bracketed IPv6 literal such as "[::1]:990", the text goes through unchanged and the connection fails. We now want IPv6 support. The dialog should accept a host written with a port, with brackets, or both. It should split these into a host and a port and take a port written in the host box over the one in the port box.

Today the host and port boxes are taken literally, so a typed "host:port" ends up in ConnectFields as the host. I want a single place, ConnectFields::typed(host, port, user, password), that normalises what was typed before it reaches the history or the connection. The rules are these. Strip the brackets around an IPv6 literal. Take a ":port" after a closing bracket, or after a name with exactly one colon, as the port. Leave a bare IPv6 address with many colons alone. If the host box holds "[addr]:" with nothing after the colon, keep the port box's value.

Several edge cases need to hold. "::1" and "fe80::1%eth0" must not be split at a colon, and the zone suffix stays as typed. An unclosed "[::1" stays exactly as typed, so the connect attempt reports the error rather than the dialog silently guessing. An empty host stays empty, so the existing isIncomplete check still catches it. The test should pin down each of these host/port pairs and check that the user passes through untouched.